Several disk tests set up a snapshot-backed disk for direct reads by repeating the same sequence: snapshot the volume, wait, register the disk with the EBS-DIRECT-API mode, then open it. Every copy has to be kept in step by hand. The fixture should provide this setup once so tests only state which volume they want opened.

Right now HostileSlots::SetUp, DirectReadTest::SetUp and the sixteen-reader test each call CreateSnapshot, sleep 70000 ms, fill an SDisk with volumeId, snapshotId and diskType 1, call RegisterDisk with "EBS-DIRECT-API" and restore false, and then expect OpenVmdk to return 1. I want that sequence in one helper on DiskCloudTest, next to StageDisk. The helper takes the volume id, fills in the snapshot id and the handle, and returns a bool. That lets each caller keep its own ASSERT_TRUE, because ASSERT_* cannot be used inside a helper that returns a value.

Inside the helper, a failed CreateSnapshot returns false right away and skips the sleep. RegisterDisk goes through EXPECT_TRUE the way StageDisk does it. So a failure there is recorded, and the helper still moves on to OpenVmdk, whose result decides the return value. No new test is needed. The existing tests, DirectReadTest's ReadsTheSnapshotsBytes and the two-disk reader test, should still pass with the helper in place.